The country map and reference map screens are being wired in, and they need their toolbar image strips. Toolbar 421 holds Country Info, Zoom Out, Zoom In, Distance, Help and Exit. Toolbar 431 holds Zoom Out, Zoom In and Exit. The art generator already draws the screen button faces, but it produces no toolbar images, so the bitmaps these toolbars load do not exist. Each image is 16 by 15 pixels in the standard 16-colour palette. The strips should be drawn with the same letter-based art as the faces and written out with the other bitmaps. Malformed art should fail with a clear error.

The art file already holds letter-grid drawings for the screen button faces. It also holds a table of inks that maps each letter to a colour, and FaceBitmap, which paints a face into a bitmap using the VGA 16-colour palette. FaceBitmap reports a bad row width or an unknown letter through an error string. Nothing draws toolbar images. The country map screen is now opened from the navigator, and the day/night screen is too, so the toolbar strips those map screens load have to be generated.

I'll follow the faces pattern and not import pre-drawn binaries. Each image is a ToolImageArt: a name plus 15 rows of 16 characters, using the same letters as the faces. A ToolbarArt names the output file under bitmaps/, carries the resource number (421 or 431) and holds a span of images. Writing the art as text keeps it reviewable and lets both toolbars share drawings. The reference map simply lists kZoomOutTool, kZoomInTool and kExitTool again, and those entries are copies of the same constexpr objects the country map uses. I'll draw a white-disc "i", two magnifiers that differ only in the plus bar, a path between two marked points above a ruler, a blue question mark, and a door with an arrow.

ToolbarBitmap builds one 4-bit strip that is 16 pixels wide per image and 15 pixels high, sets the standard palette, and paints image i at x offset i*16. FaceBitmap does its ink lookup inline. Rather than copy that, I'll pull the lookup into a small helper, InkIndex, which returns false for an unknown letter and otherwise gives the palette index of the ink's colour. I'm leaving FaceBitmap alone for now to keep the change narrow. The errors follow FaceBitmap's style but also name the file and image. A row that is not 16 characters wide names the row number. An unknown letter is quoted along with its row. The row count is fixed by the std::array type, so only width needs a runtime check.

One edge case: InkIndex assumes every ink colour appears in the VGA palette. If it did not, std::find would return the end and the index would be 16, which does not fit in 4 bits. The faces code makes the same assumption, so the ink table probably already stays within the palette, but it is worth a glance.

Other changes: the header declares the two constants, the two structs, Toolbars() and ToolbarBitmap(). The generator's Run loops over Toolbars(), writes each strip under bitmaps/ through WriteAndVerifyBmp, and prints the resource number. The screens and resource registration still need checking so they pick these files up as 421 and 431.

The test should pin down the following:
- There are exactly two toolbars, numbered 421 and 431, in that order.
- The country strip is 96 by 15 pixels and indexed 4-bit.
- Every image has more than 20 non-white pixels.
- No two images are identical, which catches a copy-paste slip such as the two zooms ending up the same.
- The reference strip is 48 by 15 pixels and matches the country strip's slots at offsets 16, 32 and 80 pixel for pixel.